The keyboard tests set the clock with OS_SetTicks, but the real clock keeps running after that. So each test has to leave a margin around every delay, and its timing results can drift. The tests should see the clock stand exactly at the time they set, so that timing checks are exact and repeatable.

Today the keyboard test fixture has a static SetClock that converts seconds to ticks using OS_GetTickFrequency and calls OS_SetTicks. The fixture's own comment admits the weakness: the clock runs on from the value it is set to, so every delay check needs slack. The keyboard reads the real clock, so what it sees depends on how long the test body takes to run. The menu, benchmark, renderer, display and game tests have the same pattern, and they are moving to a shared manual clock fixture from clock_fixture.h, so I will use that here rather than invent a separate freeze for this file.

SetClock becomes a member function that forwards to a TST_ManualClock member named m_clock. Because it is an RAII member, the clock is frozen for the whole test and released when the fixture is torn down. I declare it before m_keyboard. The include of os_clock.h goes away, since the fixture no longer calls OS_SetTicks itself. The margins inside the individual tests can probably be tightened afterwards, but that still needs a look. The tests should then pin down the behaviour exactly at each delay boundary.